A source file is read with no protection against other writers. Another process can write to it during the read, even through a mapping it made earlier, which changes no file times. The run then keeps or copies back a body that mixes old and new bytes, and nothing notices. On Linux, while the run reads a file, it should know whether any other process has the file open for writing or opens it that way. If so, the run should hand the file to that process and report it as in use, not damage its data.

Today this file handles only the write lease for a copy back. `take_write_lease` runs `catch_lease_breaks` once through `pthread_once`. That installs a SIGIO handler, and the handler counts breaks in `breaks_begun`. Reading a source relies only on the file's times, and a write through an older mapping does not change them. I want a read lease, `F_RDLCK`, on the source descriptor right after it opens for reading. Any open for writing breaks that lease, so a writer cannot go unseen. A lease can only be taken while no one else has the file open for writing. So `EAGAIN` means refused, and that becomes `REASON_IN_USE`. Any other failure means no lease is possible, for example when the run does not own the file or the file system has no leases. In that case the times are still the check.

A broken lease delivers SIGIO, and without a handler that signal ends the process. So I move the `pthread_once` setup into its own helper, and both kinds of lease call it first. Checking the lease before every chunk and every read must be cheap. While `breaks_counted` holds and `breaks_begun` has not moved since I last looked, no call is needed. The counter is shared by the whole process, so a write lease breaking also moves it. When it moves, I ask `F_GETLEASE`. `F_RDLCK` means the lease is still whole, so I record the new count. Anything else counts as broken, because a break aims at `F_UNLCK` even before the kernel completes it.

Several callers need to change. The source struct needs the lease fields. `read_source`, the copy job (which returns `EBUSY`) and `end_source_reading` check the lease, the last of these just before the close gives it up. `keep_body` must not treat `REASON_IN_USE` as temporary, and `strip_once` should mark it as interference. `open_leased` should retry when the reopen itself fails, because a reader's lease may be what blocked it. Tests should cover three cases: refused when a writer already has the file open, `REASON_IN_USE` when a writer opens it mid-read, and no false break when only a write lease's break moved the counter.